Today, when an option is given more than once on the rt410 command line, only the last value survives and the others are silently dropped. The clone command needs to accept repeated options, probably several ports in one run, and it should name ports, handle --password and pick the model code exactly as read and write do. It should also show progress only when a person watches stderr. Single-value options must keep behaving as now, with the last value winning, so that existing scripts do not break.

Right now `Args::values` maps each long name to one string, and `Run` assigns into it, so a second `-p` overwrites the first. `Value` returns that single string. Port naming, `PasswordOption`, `ModelCode` and `StderrIsTerminal` all sit in an anonymous namespace in the file that runs the one-radio commands. Any other command file, such as wherever clone is going to live, cannot reach them. The file's header comment still lists clone among its commands.

I change `values` to hold every value given, in order, and `Run` appends instead of assigning. `Value` keeps its contract by returning the last element, so every existing caller behaves as before. A new `Values` returns the whole list, or an empty one when the option is absent. I do not add a separate "repeatable" mark per option spec. Keeping all values is cheap, and each command decides whether it reads one value or many. I also add `ani-from` to clone's option list. I take the port rule out of `PortOption` as `PortNamed(const std::string&)`, because clone will probably name ports from a list rather than from a single `Value`. `PortOption` stays local and still reports the usage error when -p is missing. `PasswordOption` and `ModelCode` move out of the anonymous namespace, and `StderrIsTerminal` moves next to `Out` together with its unistd/io includes. I declare all of these in the shared header, plus a `Seconds` formatter that prints durations like "2.512 s". The header now needs `<array>`, `<cstdint>` and the PortId header.

Tests should pin down a few cases. Repeated `-p` yields both values in order through `Values`, and `Value` returns the last one. An inline `--opt=x` followed by `--opt y` keeps both. `Values` of an absent option is empty. `PortNamed("COM3")` gives number 3 and the mapped device, while a path not counted by the rule leaves the number unset.